The command-line runner can't judge the controller's replies, so a script can't fail on an error reply or require a known good one. I want repeatable `--fail-on` and `--expect` regular-expression options, with a bad pattern rejected as a usage error. Control bytes from the controller should be escaped on a terminal, while pipes and `--raw` get the bytes unchanged. The run should end cleanly on hangup, on a broken pipe, or when stdout's reader goes away. An interrupt must also stop a FIFO that waits for a writer or a file like /dev/zero. Line counting for progress should be skipped on huge files.

Today `run_cli` always gives the child pipes for stdin and stdout and lets a test swap in its own descriptor only for stderr through `err_fd`. That is enough for the progress test, which puts a pty on stderr. It is not enough for the new behaviour, where stdout itself has to be a terminal or a pipe whose reader has already closed. So I am adding an `out_fd` parameter after `err_fd` that works the same way: if it is given, the child dup2s it onto fd 1 instead of `out[1]`. Existing callers keep their defaults. A separate helper would copy all the fork, exec and timeout logic, so extending the one function is the smaller step.

Several tests will now read whatever a pty's master side has collected after the child exits. I am factoring that into `drain(master)`, which sets O_NONBLOCK and reads until `read` returns nothing more. Because the slave is closed before draining, the loop ends once the buffered output is used up rather than waiting for more.

For judging replies, one table runs the same three lines (`echo ok`, `echo ERR 3`, `run 0`) with different judge options. It checks the exit status, exactly what reached stdout, and the start of stderr. The cases cover these points:
- A `--fail-on` match stops the run and names the line with "ended at -c 2".
- `--keep-going` carries on and reports "1 of 3 lines failed".
- Repeated `--fail-on` patterns are ORed.
- `--expect` fails any reply that matches none of its patterns.
- Several `--expect` patterns together can accept every reply.
- `--fail-on` wins over an `--expect` that also matches.

Bad patterns belong in the existing usage-error table, so they exit 2 before any port is touched. One message is pinned exactly, including the quoted pattern.

For signals, I am adding SIGHUP (129) and SIGPIPE (141) to the interrupt table. Both must give the one stop byte that SIGINT and SIGTERM already give. The broken-stdout test hands the child a pipe whose read end is already closed, then expects status 141, "standard output closed" on stderr, exactly one `ctrl 01` in the simulator log, and no "never".

The file-wait test covers three cases. For the FIFO, I cannot send the signal until the child is really blocked in open, so I poll `/proc/<pid>/wchan` for `fifo_open`, or `/proc/<pid>/syscall` starting with "257 " (probably openat on this architecture). For /dev/zero, which never ends a line, I wait until the simulator has seen "greet" after the earlier log. Then I send SIGINT or SIGTERM and check the status and the word the program prints.

For escaping, the reply includes ESC, BEL, TAB, DEL and a UTF-8 "é". On a pty, ESC, BEL and DEL become `\x1B`, `\x07` and `\x7F`, while TAB and the multibyte character pass through unchanged. On a pipe, or with `--raw`, the bytes stay exact. The failure message quoted on stderr is escaped as well. Since the pty translates newlines, the terminal cases expect "\r\n".

For the large-file progress case, I truncate a small file up to 17 MiB, which leaves it sparse and mostly NULs that run no line. The progress line should then show "line 1" without " of ", and stdout should hold only "a\n". The exact size limit lives in the CLI and still needs checking there.